The Windows build needs to read port names like "COM12" exactly as the Linux build does. Today that parsing lives in the POSIX serial-port code, so the Windows build cannot use it. Both platforms should share one definition.

Today PortNumberFromName sits in the POSIX serial-port source and is declared in its header next to kDialoutHint. It skips the first three characters, then blanks, reads an optional sign and decimal digits, and clamps the result. The bound kLimit is INT_MAX + 1, so a negative name can reach INT_MIN and a positive one stops at INT_MAX. It returns 0 when the name is shorter than three characters or has no digits. The Windows port brings its own CSerialPort, so any caller of this parser would fail to link there. I am moving the declaration and body into a platform-neutral port-names unit rather than copying it. A copy would let the two drift apart.

The header now includes that unit, so code that includes it still sees the declaration. kDialoutHint leaves this header too, probably for the same shared unit. I still need to confirm every user of it still reaches it. The source no longer needs <cctype> or <climits>. The behaviour must stay byte-for-byte the same. A test should pin down these cases: a plain "COM12", leading blanks, "+" and "-" signs, a name with no digits, names shorter than three characters, and clamping at both ends of the int range.